Every handler that sends a line to the server builds it by hand. In the inquiries handler, the version, time and ping requests, WHOIS, NAMES and USERHOST are each written out with their own string concatenation, and the CTCP wrapping is a private helper in that file. The CTCP replies handler does the same with its own copy of the delimiter. Because of this, the shape of each command is set in several places and can drift. All outgoing lines should be formed in one place, with the bytes sent unchanged.

Right now Inquiries keeps its own kDelimiter and Ctcp helper in an anonymous namespace and joins strings in place: "PRIVMSG " + nick + " :" plus the wrapped body for VERSION, TIME and PING, and "WHOIS ", "NAMES " and "USERHOST " followed by the name. CtcpRequests does the same job with its own kDelimiter, which it takes from MessageHandler, and builds NOTICE replies by hand. So the same command forms, and the question of where the trailing parameter starts, are settled separately in each file.

I'm moving all of this into one set of line builders under norvu::lines. Inquiries will call CtcpRequest, Whois, Names and Userhost, and its local delimiter and wrapper go away. I'll leave the empty anonymous namespace in place for now. A shared builder module fits better than adding a helper to each handler: then Privmsg and Notice carry the " :" trailing form, and CtcpRequest and CtcpReply encode the rule that requests go in PRIVMSG and replies in NOTICE. The builders take and return QByteArray, so nicks keep the bytes they arrived with and no text conversion is added.

The bytes must come out the same. CtcpRequest(nick, "VERSION") has to yield "PRIVMSG nick :\x01VERSION\x01". For PING, the timestamp has to sit inside the delimiters with one space after PING. Whois, Names and Userhost produce the command, one space, then the name, just as before. A null or empty nick still gives "WHOIS " with a trailing space, as the current code does. AskWhois still gets its extra value from chat->name, so that part stays as it is.

CtcpRequests moves to CtcpReply and Privmsg in the same step. Other senders, such as login, PART, KICK and AWAY, probably follow, because the builders cover them too. Some of those builders keep unusual but existing forms, like "PART :channel" and AwayWords, and I still need to check each call site against them. Tests should fix the exact bytes for each builder, covering the CTCP wrapping and the placement of " :", and should confirm that the Ask* calls send lines identical to what they send today.